The test host's model has no notion of layers or element titles. Every element sits on layer 0, and its memo info text is always empty. That leaves no way to exercise the coming layer-structured export, which groups elements by layer name and uses each element's title. The test model builder and the generated test models need to be able to declare named layers, including deleted ones. They also need to put elements on those layers and give elements titles, so such exports can be tested.

Right now `ModelBuilder` can add materials and elements but cannot add layers. `GenerateModelData` builds a grid of elements that each carry a body, a translation, a genId and sometimes a lamp. Every element keeps the default layer 0 and an empty title. Meanwhile the model data is gaining a `layers` list and a per-element `title`. The fake host will answer attribute reads from that list, with a deleted layer reported as `HostErrDeleted`, and will hand out the title as the memo info string. So the builders have to fill these fields, or nothing can drive those paths.

For the hand-built case, I'll add a builder method taking an index, a UTF-8 name and an optional deleted flag. It pushes onto `model_.layers` and returns the index, so a test can pass that index on to an element's layer. I keep the index explicit rather than auto-numbering, because tests need gaps, repeated indices and elements on missing layers. For generated models, a `layers` count creates "Layer 1" through "Layer n". Elements go round them in turn with `e % layers + 1`, which keeps indices 1-based and leaves 0 meaning no layer when the count is 0. A `titled` option gives each element the title "Element <n>", numbered from 1.

Tests should check a few things. A generated model with, say, 3 layers puts its elements on layers 1, 2 and 3 in turn. A model with no layers leaves elements on layer 0. A deleted layer added through the builder comes back deleted from the host's attribute read. Titles show up in the memo's info string.